When the heating type changes in the project window, the fuel price field fills with the new default for that fuel. For natural gas the default is stored as "0,99", and the field shows exactly those characters, comma included, even when the active language uses a point as its decimal separator. The field should show the price with the current language's separator, while the project keeps the value as it was typed. Separately, the project window tests check shown texts and hints against bare message numbers, which makes their meaning hard to read and easy to get wrong.

When HeizArt is chosen, BrennK gets the natural gas default, and the field shows the stored string "0,99" as it is. The test pins that behaviour, expecting the field text to be "0,99". That is wrong for a language whose decimal separator is a point. The stored value is right and should stay as typed, because that is what the project field holds and what other code probably reads. Only the display needs the language's separator. I would rather not rewrite project_.BrennK into the display form, because that would change what gets saved. The conversion belongs in whatever fills the BrennK line edit from the project, and that code still needs a look, along with the path that reads typed text back into the project, so the two stay consistent.

The test has to pin both halves separately. It should check that project_.BrennK equals "0,99" after choosing heating type 1, which is the stored value as typed. It should also check that the BrennK field text reads "0.99" in the test's language. Checking only the field would hide a regression that rewrites the stored value. The round trip through SpezBK that follows in the same test should keep passing, and I need to check that the values typed there still come back as typed.

While I am in this file, I will replace the bare Message(53), Message(55) and Message(38/39/40) calls with named constants. These are kMessageEvaporatingBelowLimit, kMessageCondensingBelowEvaporating, kMessageLivingAreaHint, kMessageEvaporatingHint and kMessageCondensingHint. Each number must map to the constant with the same meaning, so that the t0 check and the focus hint test still compare against the same texts. The appended "\ntmin = -60 °C !" suffix stays unchanged.